The fuzz target and the tests reach straight into the processor's internals: they reseed `processor.bleed.random`, `processor.grain.random` and `processor.age.random` with hard-coded seeds, and they read module fields such as `grainLength` and `delayLength`. The shared host-side helpers also sit in a general tools area next to unrelated code. Test and fuzz code should stop touching module members directly. The fixed reseeding should live in one place so the fuzzer and the chain test cannot drift apart. The driver helpers should move to a test-support home, so the processor's internals can change without breaking every harness that uses them.

Right now this fuzz target resets the parameters to their defaults. It then writes three seeds straight into the random generators of the bleed, grain and age modules: 60607, 4711 and 8675309. The chain test repeats the same three lines with the same numbers. Other tests read `processor.grain.grainLength`, `beatLength`, `processor.bleed.delayLength` and the reverb's `send` directly. All of this works only while those members are reachable from outside, and it ties every harness to the exact field layout. Changing a seed or renaming a member means editing every copy. I want one probe type that holds privileged access. The processor and modules can then keep their members private and befriend only that probe. Test code goes through `ProcessorProbe::reseedRandomGenerators`, `ProcessorProbe::grain`, `ModuleProbe::grainLength` and similar accessors.

I could make the members public, or add a reseed method on the processor itself, but that adds test-only surface to shipping code. A probe header that lives with the tests keeps the plugin's interface clean. It also makes the seed triple a single definition. The fuzzer lives one directory below the tests, so it includes the probe via "../ModuleProbe.h".

At the same time, the host helpers move from `tools/HostHarness.h` to `testbed/ProcessorDriver.h`, and the namespace changes from `tarngloam::harness` to `tarngloam::driver`. In this target, `FixedTempoPlayHead` is used both when it is built and when it is reassigned, and `prepare` and `percentOf` need the new qualifier. The shared test helpers, the other fuzzers and the offline renderer need the same rename. The offline renderer also takes its header-inspection code out to `testbed/AudioFileChecks.h`. Anything else that includes the old header still needs a look.

For testing, the chain determinism test should still find that output after reseeding through the probe matches the first render bit for bit. If the probe's seeds differed from the ones used at construction, that test would catch it. The fuzzer should behave exactly as before, because the same seeds are applied at the same point.